The page tests reach the screen through two routes. Some steps go through the harness `h` and its driver. Others use the fixture's own unqualified `tap` and `settle` helpers, which the attendee evaluation pages fixture inherits. Other page suites (salon, publisher, edit-profile) have the same mix.

Having two names for "tap this and let the screen finish" invites the helpers to drift apart and makes it unclear which one a test relies on. The tests should go through the harness's own tap and settle everywhere, so that one definition governs how every page suite drives the UI.

In the evaluation suite, the fixture helpers call `tap(area)` and `settle()` straight off the `AttendeePages` base. These helpers are `openEntrance`, `openForm`, `rate` and `submit`, plus `openList` and `choose` in `MultiEvaluation`. Many test bodies do the same. Right next to those calls, other steps already go through `h`: `h.openPage`, `h.driver.tapAt`, `h.driver.back`, `h.driver.advance(3s)`, `h.driver.selectRow`. A single test therefore drives the screen through the harness for some actions and through fixture wrappers for others.

That split is the problem. Each page-fixture family probably carries its own copy of these wrappers over the harness. Once there are several copies, one of them can quietly start doing something different, for example not draining pending work. A test would then pass or fail depending on which base it happens to inherit. Calling the harness directly leaves only one place where tapping and settling are defined.

I could instead keep the fixture wrappers as thin forwarders. That still leaves two spellings for the same action, and readers still have to check what each base does. I would rather qualify every call as `h.tap` and `h.settle`. Once no test uses the wrappers, they can probably be dropped from the base fixtures, though I need to check what else still calls them.

The part I have to be careful about is semantics, not spelling. Several assertions come straight after a tap with no explicit settle. `openForm` looks up `visible<Form>()` right after tapping. The "a done venue opens nothing" check runs right after tapping `signAddressView`. `shows("失败了")` and `toasted("tips_empty_selected_data")` both follow `affirmBtn`. All of these depend on the harness tap leaving the screen as settled as the old wrapper did. I need to confirm that before relying on it.

Raw driver actions such as `tapAt`, `back`, `selectRow`, `pressReturn` and `advance` still need an explicit settle afterwards, so each of those keeps a following `h.settle()`. In the salon speaker suite, the old `settle()` after a driver tap or row selection maps to `h.runUntilIdle()` rather than `h.settle()`. That suggests its base defined settling differently, and I should keep exactly what it did there. The publisher and edit-profile suites need the same treatment. In `EditApp` the calls become `app.h.tap` and `app.h.settle`.

Nothing in the behaviour under test should change, so the existing tests are the check. Every assertion about which controller is on top should hold exactly as before, and so should every toast, label and sent request. Examples are the `96.67` composite label, the single `saveComment` carrying the longest text, the `u-b;u-c` parent id, and the two `judgeIsEvaluate` and `getKeepAnAppointment` requests. If any test starts failing, that points to a gap between the old wrapper and the harness call, and it should be fixed in the harness rather than papered over in the test.